Server addresses that contain control characters, such as a tab, a line break or DEL, are refused today as "bad server address". The game should receive any server name exactly as given. Only a NUL should still be refused, since it would cut the argument short and the game would join the wrong server.

Right now host_ok refuses every byte below 0x20 and also 0x7f. The comment gives two reasons: NUL, and anything that would break a line of a log. But the host is only ever passed as one argument of the game (followed by a colon and the port) and as a flag of the watcher. It is never a shell word, and the placeholder pass never scans it again. So of those characters, only NUL does real harm. It would truncate the argument, and the game would connect somewhere other than what was asked. The other control characters just get passed through like any other byte. I reduce the check to finding a '\0', and I rewrite the comment to give that reason.

In the tests, the refusal cases for a line break, a tab and DEL have to go. The NUL case stays and keeps expecting "bad server address". The same three hosts move into QuickPlayAddressIsOneArgumentAsGiven. There they pin down that each one comes out verbatim as host:port, with 25565 as the default port when none is given. The comment on that test needs updating too.